The simulator's leak report (the Outstanding snapshot) says nothing about byte-range file locks. A test can lock part of a file and never unlock it, and the before/after comparison still passes. Locks left held should count as outstanding, be compared, and be named in the description, just like open files.

CountOutstanding currently builds its snapshot from the machine state. It counts open FILE* streams by walking m.opens. Outstanding::operator== compares critical sections, local allocations, impersonations, locked sections and open files. Describe turns each nonzero count into a noun such as "open file". The machine now tracks a fileLocks count of ranges locked and not unlocked, and the public struct gains a fileLocks field. So the snapshot has to copy m.fileLocks, operator== has to compare it, and Describe needs a "file lock" entry so a mismatch names the leak.

I could instead sum the lock vectors held on each FileOpen. I won't, because closing a handle drops the range for other openers, but on Windows that happens late. The machine counter deliberately keeps counting those locks, so a close without an unlock still shows up as outstanding. Tests should pin down three cases. A lock without an unlock differs from the baseline and the description mentions a file lock. A lock followed by an unlock compares equal. A lock whose handle is closed without an unlock still counts.